On Windows, a crashed run's commit journal can name targets that lead outside its own folder, for example "..\MENU.mix" or "C:MENU.mix". Recovery should treat such a record as no commit record at all, leaving the old pack files untouched and clearing the leftovers. A journal must only ever act on names inside its own folder.

Today TakeName accepts a name from the commit record unless it is empty, contains '/' or a NUL, or equals "." or "..". On Windows, '\' also separates path components, and a drive prefix such as "C:" redirects the name, so both pass the check and recovery would follow them. I'll check with PathSeparators instead of the lone '/'. It is probably the per-platform set of characters, including ':' on Windows, that the path code already uses, so the rule matches how paths are actually split. I still need to confirm what it holds on each platform.

FolderNames in FileSync duplicates directory listing that ListDirectory already does, and the Windows build even wrapped it. I'm dropping it and having RemoveLeftovers iterate ListDirectory directly, keeping the same "." fallback for an empty folder. A Windows test should write a commit record naming "..\MENU.mix" or "C:MENU.mix" by hand. It should then assert that HasInterruptedCommit is false, that RemoveLeftovers keeps the old index and data, and that only those two files remain.